The MQTT publisher and the Sparkplug node each carry their own copy of the same outbox bookkeeping: the limit on unacknowledged messages, batch reads, send marks and acknowledgement tracking. They also each have their own wait-before-stop loops. The two copies can drift apart, so one shared implementation is wanted with no change in behaviour.

Today each class keeps a map from mosquitto message id to outbox id, plus a sentUpTo_ cursor, under a kInFlightMax of 100. flush() reads a batch from the outbox past that cursor and marks it sent on disk before putting anything on the wire. The publisher calls pending and markSent without a sink, while the Sparkplug node passes Sink::Sparkplug and also counts messages with a negative mid as done at once. Both stop() paths poll until the map is empty or 3 seconds pass. I'll move that state into an OutboxSender built with the outbox and a sink. It offers fill(sendFn), acknowledged(mid), idle() and restart(), and the publisher passes Sink::Mqtt. A shared waitWhileConnected on MqttClient replaces the sleep loops.

Things to keep exact: markSent still comes before the send. A failed send still stops the fill so the message goes out again after the next connection. fill has to return the ids whose mid is negative. acknowledged returns nothing for non-outbox mids, such as values or status. I need to check that Sink::Mqtt selects the same rows the sinkless calls did. Tests should cover the in-flight cap, removal on acknowledgement, restart after a disconnect, and resending with the mark.